Today an edit field's typed text is checked only when its page is left or OK is pressed. The one exception is the ASCII page's end characters, which have a check of their own. Users should get each field's check as soon as they move to another control on the same page. For OK and Help, only the fields where the page check would come too late should be checked. Cancel, tabs and other windows should not run the check.

Right now a typed value reaches the model through commit, when the page is left or OK is pressed. The ASCII page adds one special case: it hooks editingFinished on its hex end-character fields and checks them itself if QApplication::focusWidget() sits inside the page or is the "help" button. Its m_checking guard stops reentry while the message box moves the focus. The model is the one that knows which fields matter, so it should make the decision: the XON wait and output wait, the receive DB number, hex fields for Help, and the CP 730 ASCII XON wait for Help. I'll give SheetModel a way to answer whether leaving a field for a given target runs its check. The page base class will map the widget that gets the focus (same page, "ok", "help", or elsewhere) and run the check from a focusLeft signal on CIsoEditbox, which still needs adding. The ASCII special case then goes away.

There are edge cases. The refusal's own message box and the setFocus that follows must not count as leaving the field again, so a leaving flag has to be held across them. I'll pull commit's refusal handling into one helper so both paths share it. A button clicked with the mouse takes the focus before it is pressed, so it needs a queued setDown(false). Otherwise it stays pressed with no release coming. Tests should pin the model's answers for each target.